Three problems with rendered pictures. With "grey out the rest" (default row grey, one batch coloured), a coloured assembly's parts stay grey, so the batch hardly shows. The car wash's grids are drawn as large sheets that cover the sky beside the roof. Pictures can only be taken from one fixed angle, and nothing in them says what each colour means. I want colouring an assembly to colour its parts. Grids should not be drawn. `render` should take `--view iso|top|front|side` and `--legend`. Real models should confirm all of this.

Today `set_object_color` and `set_object_default_color` ignore their last argument, the flag that asks for the whole subtree. They set only the one object's entry in `state.colors`. When the Batches panel colours an assembly, its parts keep whatever they had before. After the default row is greyed, that is grey. A viewer colours everything below an object when the flag is set, so the host should too. Both functions can share one helper that takes an optional colour and walks `state.tree.visit_subtree` when the flag is given. That is better than patching the two functions separately. The counts in `print colors` then change. The synthetic editing test must expect its assembly and its part (2) where it now expects 1, and the FFFF00FF count becomes `model.size() - 2`.

I want a real-model test for this, run on two models. The steel hall uses default row 4 and the car wash uses row 10. Each run greys the default row with B0B0B0, colours batch 1 E00000, then prints colours and renders. The printed line pins the count of assemblies plus parts: 114 and 439. Matching it with the leading newline and trailing newline keeps the match to that one line. The picture must also be dominated by the red channel (`dominated_by(16)`) in more than 2000 pixels. That shows the red reaches the screen and is not just recorded. A parameterised suite with a `PrintTo` gives readable case labels.

The grids are lines at each level. Drawn as their bounding boxes, they become sheets. The test first checks that the car wash really has an IfcGrid, using `find IfcGrid`. It then samples a patch of sky beside the roof's far corner: rows 130 to 174 every 3 pixels and columns 700 to 799 every 4, which is 15 by 25 samples. It allows fewer than 15*25/20 non-background samples, with integer division, so that anti-aliased edges do not fail it. The background is taken from pixel (0, 0).

For the view points I add a `drawn_size` helper to `Picture`. It finds the bounding box of non-background pixels. If nothing is drawn it returns non-positive sizes, so the helper only makes sense on pictures with a model in them. The hall is 12 m by 24 m by 7.5 m. From the top, height over width should be near 2.0 (±0.15). From the front it should be near 7.5/12, and from the side near 7.5/24 (each ±0.1). The iso view should be wider than tall. The script writes `--VIEW` in capitals on purpose, because keywords are read regardless of case. An unknown view must fail with a message that spells out the full usage, `no view 'below': render FILE.png [WIDTH HEIGHT] [--view iso|top|front|side]`.

For the legend I add `count_in`, a half-open rectangle count of one colour. Batch 2 is made FF00FF00, then two pictures are rendered, one plain and one with `--legend`. The legend picture must have more than 50 of those pixels in the top-left 200 by 150 region, and the plain picture none. That ties the swatches to the visible panel, not to the model's own colours.

The session parser also needs attention. `render` has to accept the flag words after its size, and `split_keyword` lower-cases the keyword word. How the renderer itself skips grids and places the legend still needs a look when I wire it in.